The source code is formatted inconsistently. Constructor initializer lists sometimes pack several members onto one line and sometimes break them, and long calls are wrapped in different ways from file to file. The MPRIS service file should be brought to the same formatting as the rest of the project, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

This is a formatting-only pass over the MPRIS service, done alongside the same pass elsewhere in the project. The constructor's initializer list currently puts QObject(parent), state_ and device_ on one line. The convention being applied gives each initializer its own line, aligned under the first, as is also being done for MprisRoot, MprisPlayer, BarMouse and PlayListModel. In Start(), the MprisPlayer construction that takes a lambda and the registerService call both get rewrapped. The registerService arguments are aligned under the opening parenthesis after the assignment breaks. No identifiers, arguments or control flow change.

Because this looks like the output of a shared formatter configuration, I'm letting it decide the wrapping instead of hand-tuning this file. Hand edits would just be undone on the next run. The odd break before state_ in the MprisPlayer call is probably how the formatter treats a lambda argument, so I'll leave it alone. Tests need nothing new. The existing build and tests just have to pass unchanged, since behaviour must be identical.